Mail in ISO-2022-JP that contains mobile-carrier emoji is garbled when read back as UTF-16 text. Each emoji should become a single "?", but today it becomes "?" followed by a stray ASCII letter or a half-width katakana. This happens in the subject and the body, whatever the transfer encoding. Users see junk characters next to the emoji, and the text around them reads wrong. Every character with no CP932 equivalent should give exactly one "?" in the subject and body getters. Neighbouring kanji and kana must stay intact.

JisToSjis turns every double-byte JIS code into a Shift_JIS pair by the arithmetic in JisPairToSjis, without checking whether CP932 has a character there. The carrier emoji sit in rows 0x75 and 0x76, which CP932 lacks. The narrow text then goes to UTF-16 through iconv in ToWide, which replaces invalid input with "?" and skips one byte. The trail byte is then read as a character of its own. Depending on its value, that is an ASCII letter or a byte in the half-width katakana range.

I could make the skip unit two bytes, and I am making ToWide take the unit as a parameter. But a fixed skip is only correct when the bad input really is a two-byte pair. The JIS stage knows exactly where each code starts and ends, so I'll decide there. A new Cp932HoldsJis check says whether CP932 has a character for a code. JisToSjis writes one "?" for any code that fails it: emoji rows, empty rows, unassigned cells and bytes outside 0x21..0x7E. NEC row 13 and the NEC-selected IBM rows 0x79..0x7C must still pass through as pairs. The grid test can no longer assume every code yields two bytes. I should also check that every code gives exactly one character through glibc's CP932.

At the message level, I want proof that all input paths share the fix. The subject comes from an encoded word, and the body is plain seven-bit, quoted-printable with the escapes written as =1B, or base64. A parameterized test feeds 亜, two emoji codes and あ through MakeData. It asserts that one message was parsed. It expects the subject as "亜??あ", and the body the same plus CRLF.